Choosing a role only offers the roles in one folder, so roles shipped with the program and roles the user has added cannot appear together. The role choice should list the roles of several folders in one name-sorted list. A missing folder should simply add nothing. When two roles share a name, the one from the earlier folder should come first.

Right now `list` walks a single folder with a `directory_iterator` and keeps regular files ending in ".kvr", ignoring case. It then sorts all the paths so the listing is repeatable across file systems, and reads each file into a role. Callers such as the role choice dialog pass one folder. I'll keep the one-folder `list` as a thin wrapper over a new overload that takes a list of folders. Each folder gets its own `error_code`. If the code reused one across folders, a missing or unreadable folder would leave `error` set until the next folder's `directory_iterator` constructor cleared it.

I could gather every path from every folder and sort once, but then folder paths would decide the order and the caller's priority would be lost. Instead I'll sort the paths within each folder and append them in folder order. The result is still repeatable, and folder priority is kept. The ordering by role name probably happens after the files are read, and that step still needs a look. It has to be stable, so that same-named roles stay in folder order. The dialog, its constructor, and `chooseRole` in the main frame need to pass the folder list. A test should list "mine", a missing folder, and "shipped", with "mine" and "shipped" each holding a "Team Leader". It should check that all names come out sorted and that the copy from "mine" comes before the one from "shipped".